Every queue poll from a desktop reaches the database, although most polls find an empty queue. With many PCs polling, this puts a steady read load on SQLite or PostgreSQL for no result, and it caps how many polls per second the relay can answer. I want polls of a known-empty queue answered without a database read. A job added for that PC must still show at its next poll, even when another relay sharing the same PostgreSQL database added it. The PC's last-seen time must also stay as precise as it is now.

Right now Poll acquires a connection and runs one SELECT joining pcs and jobs on every call. The join keeps only unprinted, unexpired jobs whose lease has ended. Poll then touches last_seen when it is older than kSeenPrecision. Repeated empty polls therefore do a full read each time. I want an in-memory record of empty queues, an EmptyQueues member of RelayStore. Poll returns an empty result straight away while the entry is younger than now - kSeenPrecision, so the last-seen note still happens on time. It reads the database again once that window passes.

The hard part is invalidation. On SQLite only this process adds jobs, so AddJob can forget the PC itself, and Open can simply Resume the record. On PostgreSQL other relays add jobs as well. So AddIfRoom gets a newJob flag and announces the PC's uuid on a notification channel when the insert commits. Each relay keeps a PostgresListener beside its pool. The listener's events forget one uuid, or forget all of them when the payload is empty (PCs gone). They Resume the record when listening works and Suspend it when the listening connection drops. While suspended, every poll goes to the database. A generation counter, read before the query, probably keeps a poll that raced with a notice from recording a stale "empty".

Leased jobs are an edge case. A queue whose jobs are all leased is not truly empty, because the jobs come back when the lease ends. So the query stops filtering on lease_until, reads that column, and leaves those jobs out of the offer instead of treating the queue as empty. A PC seen for the first time gets EnsurePc and is not remembered until its next poll. Tests need to show that a job still appears after the queue was known empty, that an ended lease shows at the next poll, and that a job added through another relay reaches the polled one, including while its listener is down.